Memory (strip) transfers from our TWAIN source manager need to respect the buffer the application hands in. An application that asks for an image strip into its own buffer must never have bytes written past the length it declared. Each strip should carry only whole rows that fit. When the buffer cannot hold even one row, the request should fail and leave the buffer untouched. Applications that manage their own strip buffers depend on this to avoid corrupting memory. It also needs a regression test that calls the source manager directly rather than going through our component.

The existing scan tests go through the component, and the component sizes its own strip buffers. That means the path where a caller passes an arbitrary Memory.Length into DAT_IMAGEMEMXFER with MSG_GET is probably never exercised with awkward sizes. I still need to check how the source manager computes a strip today. My concern is that it fills strips from a preferred size or from whatever rows are left, without clamping to the caller's Length. That would overrun a short buffer. It could also hand back a partial row, which TWAIN applications don't expect. The rule I want is simple. The number of rows in a strip is the declared length divided by the row stride, rounded down. If that comes to zero, the call returns TWRC_FAILURE and writes nothing. Clipping a partial row into the buffer would avoid the overrun, but it would break the row alignment that callers rely on, so I'm not doing that. Failing outright is clearer.

Any fix in the source manager should be pinned by a test that drives the entry point directly. I'll configure the SANE stub for Color at depth 8, which makes 24 bits per pixel. I'll load and enable source 0 with ShowUI off. The scan runs on the manager's own thread, so the test polls DAT_IMAGEINFO with a short sleep until it succeeds, with a bounded number of attempts. During that wait it deliberately processes no events, so the component doesn't pick up the picture first. From ImageWidth I compute the stride the way a DIB row is padded, 24 bits times width rounded up to a multiple of 32 bits and then converted to bytes. I'm assuming the source pads rows the same way, and I still need to confirm that against its code.

Each probe allocates the requested length plus 64 guard bytes, all set to a marker value. The first probe uses one byte less than a stride. It must return TWRC_FAILURE, and every byte must still hold the marker. The second probe uses one and a half strides. It must succeed, and BytesWritten must equal exactly one stride. Everything from the stride onward must be untouched, including the half-row and the guard area. The first stride must actually have changed, so an empty success can't pass. Running the failing probe first also checks that a refusal doesn't consume the pending image.

At the end the test resets the SANE configuration so later tests start clean. The file needs QThread for the sleep, plus algorithm and vector for the buffers and the byte checks.